The table window decides which cells to colour as conflicts by looking for a '|' in the displayed text. A cell whose text happens to contain a bar (a grammar using '|' as a token, say) can be marked wrongly. Conflicts should instead be marked from the table's real cell contents.

Today markResult walks every grid cell past the header row and label column and marks any whose text contains '|'. That is a guess made from rendered text, not from the table itself. The typed ParseTable already knows which cells hold more than one entry, because conflicts() counts them. So I want a function, next to tableText, that returns the text row and column of each such cell. For LL(1) the rows follow grammar.nonTerminals() in order. For LR they follow the state index. Both are offset by one for the header row and the label column. I should check that this offset matches what the writers really emit.

computeCommand's kTable case has to build the typed table once and derive both the text and the places from it, not call table(). CommandResult carries the places, and showGridResult passes them through to markResult. A test over the example models, plus a dangling-else grammar, should pin down that the places equal the barred cells and that their count equals conflicts().